Controls have no way to adjust their size limits at resize time. They always clamp to the fixed Constraints values. Users want an OnConstrainedResize event, as in VCL. Its handler should be able to change the min/max width and height used for each resize, on windowed controls as well as plain ones.

Right now both TControl::SetBounds and TWinControl::SetBounds clamp AWidth and AHeight straight from FConstraints. A positive MinWidth or MinHeight sets a floor, and a positive MaxWidth or MaxHeight sets a ceiling. After that, CanResize gets a say. No hook lets code change those limits for a given resize. I'm adding a virtual ConstrainedResize that fires OnConstrainedResize, and a shared DoConstraints helper in TControl. The helper copies the four values into locals, lets the handler change them, then clamps the same way as today. A 0 limit still means no limit. Working on copies keeps the stored Constraints untouched.

In TWinControl::SetBounds I replace the duplicated clamp with a call to DoConstraints. That puts windowed and non-windowed controls on one code path. Overriding it would have meant copying the clamp again. The early-return branch above the clamp isn't affected. Clamping still happens before CanResize, so the event's limits feed into that check. Tests should show that a handler which tightens the max clamps the width, and that the stored Constraints are unchanged afterwards. They should also check that with no handler set, the clamping behaves exactly as it does today.